After the Qt GUI starts, the processor is left with the upper halves of the AVX registers marked as in use. While that state lingers, every later SSE instruction runs slower, so data work after startup pays a penalty it does not need to. The application should leave that state cleared once initialization is done, and again where long work is about to begin. A test should show that the state really gets cleared on processors that can report it. On other processors the test should skip itself.

Right now TApplication::Initialize sets quit-on-last-window-closed when a QApplication exists and then runs the initialization hooks. Nothing clears the upper vector state that starting Qt's GUI leaves set. So on x86-64 the SSE code that runs afterward, including database row handling, is slowed by the dirty-upper penalty. I plan to add one helper in a new forms/VectorState.h, forms::ClearUpperVectorState. Initialize will call it just before RunInitializationHooks, and the TWorkProgress constructor will call it once it has installed its progress handler. Work loops start from there, and probably something in between can set the state again. Calling the helper at points we choose means we do not need to hunt down each Qt path that dirties the registers. On processors or builds without AVX the helper should probably do nothing. Its exact implementation still needs a look.

The test needs a way to observe the state. XGETBV with ECX = 1 returns the XINUSE bitmap, and bit 2 covers the upper halves of the AVX registers. That read is only allowed when CPUID leaf 0xD, subleaf 1 reports bit 2 in EAX, and only when AVX itself is supported. So UpperVectorStateInUse returns an std::optional<bool>. It is empty off x86-64, when AVX is missing, or when CPUID has no XGETBV-1 support, and in those cases the test calls GTEST_SKIP instead of failing.

The test dirties the state on purpose with a 256-bit vpcmpeqd on ymm1 and declares xmm1 clobbered. It asserts that the probe now reports true, so a probe that cannot see the state is not mistaken for a working clear. Then it calls the helper and expects false. Separately, PostgresStatement::Advance will reset row_ before it fetches, so that libpq can reuse memory that is still in cache.